The dividend run on a local SQLite fund file reads the whole fund through one connection, and that is slow. The accounts should be read in two halves at once on two connections that see the same snapshot. The fault-injection helpers also need a way to simulate another station posting at the moment the second connection takes up the snapshot, so tests can prove such a posting is not seen.

The fault-injection header already lets tests stage interference. `meanwhile(file, n, action)` fires after n reads of a file's records, and `refuseReads` and `refuseWrites` cover failures. Once the period-sums reader takes up a second connection in its own thread to sum the upper half of the accounts, a new window opens: the time between the first connection beginning the run's snapshot and the second one joining it. A posting that commits in that window must not reach either half. None of the existing hooks fires at that point, because the join is not a record read of any particular file.

So I'm adding a one-shot hook in the same style. Tests arm it with `whenJoining(action)`, and the storage side signals it with `joining()`, which SideRead calls just before it takes up the snapshot. `joining()` exchanges the stored action for null before running it, so the action fires only once, and `clear` disarms it along with the others. A test should post from another station through this hook, then check that the run still matches the record-by-record reference, and check that the action does not fire a second time.